The crash and journal recovery tests, which rerun a structural operation and check the file after each step, take far too long, and so do the large index-ordering writer tests. Most of the time goes to reopening and fully re-checking database files that are byte for byte identical to ones already checked. It also goes to looking up the same row in an unchanging base file again and again, and to building tables larger than the tests need. The suite should run much faster and still check every step, with every outcome as strict as before.

Today `stateOf` does the full work for every path it is handed. If a journal sits beside the file, it first checks that the readers refuse the file and leave both file and journal untouched, then lets a `jet::Writer` open it and roll it back. After that it opens the file with `jet::Database::open`, reads the tables and participant numbers, and under the export build compares the exported numbers too. The loops call this at nearly every step of an operation. Most steps leave the file either exactly as it was before the operation or exactly as it is after it, so the same few byte images are read and checked over and over. The operations that delete participant 200 also call `idOfNumber` on the base file at each step, which is another full read of a file that never changes.

My fix is to remember results by the file's exact bytes. Once the journal handling is done, I slurp the file. If those bytes are already in a static map, I return the stored `State`. Otherwise I do the full read and check as now. I key on the whole byte vector rather than a hash, so two different files can never share an entry and the shortcut can never hide a difference. The memory cost is a copy of each distinct image, which should be fine at these sizes.

I keep the journal step outside the cache on purpose. A journal beside the file still has to be met by the readers and the writer every time, because that is the behaviour under test, and the bytes that go into the lookup are the ones after rollback. On a cache hit I still expect the journal to be gone. That way a hit cannot pass over a writer that failed to clean up.

I only store a result when `::testing::Test::HasFailure()` is false. A state read while something had already failed may itself be wrong, and caching it would spread the error to later steps that never looked at the file. HasFailure covers the whole current test, so after the first failure nothing more is cached in that test. That costs speed, not correctness. The map is static and shared across tests, and that is fine because the key is the content, not the path.

For the row lookups I add a small cache keyed by base path and participant number, and I use it in both "Löschen einer Zeile" operations. This relies on base files never being written, which is how the operations are built, since each one works on a copy of its base. `idOfNumber` itself stays as it is for files that do change. I also cut the two large insert operations from a 2000-row base to 600. The inserted numbers still start at 2001, so the expected states built with `range(2001, ...)` stay as they are. This probably depends on the participants in a 600-row base never reaching 2001, which I should confirm. In the separate writer test for text-order indexes, I shrink 6000 rows to 2000 and the batch bounds to 0, 980 and 1990. That still gives two batches followed by a row-by-row tail.

The tests keep checking exactly what they did. Every step must still yield a state equal to either the before or the after expectation, and a leftover journal must still be refused by the readers and undone by the writer. What I need to watch is that the suite still fails when a step produces a wrong file. A corrupted image has new bytes, so it always gets the full check. I should also confirm that the smaller bases still make the inserts span new pages, which is what the early-written-pages variant relies on.